The hydrostatics report the wrong largest section area when a hull's biggest section sits at one end, such as a transom on a hull that widens from bow to stern. The search only looks between the ends, so the maximum it finds is slightly too small. That inflates the prismatic coefficient and misstates the midship section. The true largest section should be found wherever it lies, including at the very ends, with the whole section counted.

Right now LargestSectionArea samples SectionAreaAt at the interior stations only, I from 1 to Stations-1, over the 48 divisions of the box's X range. It then runs a golden-section search between the two neighbours of the best station. On a hull that widens linearly toward the end at Box.Max.X, the largest section is the transom itself. The last sample is one Step inside it, and the bracket's upper bound, X0+(Best+1)*Step, is Box.Max.X exactly. That puts the search right at the end face. A cut there is a degenerate case for the facet index: the section at the end sits on the end facet and may not count whole. So I want to sample all stations, 0 through Stations. I won't evaluate right on the ends; instead I clamp each station to a tiny inset of 1e-6·Step inside the box. That way the cut is taken just inside the transom, where the section is a clean closed loop, and it loses almost nothing in area. The golden-section bracket needs the same clamped positions, with Best-1 and Best+1 limited to the range 0 to Stations, so it never leaves the hull.

The test builds a wedge 10 long, with beam going from 1 to 2 and depth 1. Its volume is 15, its maximum section is 2 at the wide end, and its CP is 0.75. These numbers pin down both that the end is found and that the whole section is counted there.